When a merge field is added with a place given, only text in the main story is turned into a field. A placeholder such as "Name" in the page header or footer is left as plain text, so merged letters come out with a literal "Name" at the top or bottom of the page. The header and footer should also be searched, first and in print layout, and then the story the insertion point was in. This should work even when the document is in normal view, where headers and footers cannot be reached. The view should stay in print layout afterwards.

Today the mail-merge path in ADDMERGEFIELD, when the place flag is set, probably runs its Selection.Find loop only in the story where the insertion point already sits. Word's Find on the Selection does not go into headers and footers unless the active pane is looking at them. So a placeholder typed into the header is never found and never becomes a field. I want the search to move the pane there before it looks: into the current page header (SeekView 9), then the current page footer (SeekView 10), and finally back to the main document (SeekView 0) for the ordinary search.

Seeking into a header only works in print layout. So I first read ActiveWindow.ActivePane.View.SeekView and View.Type, and when the type is 1 (normal) I write Type 3 before setting SeekView. I do not restore normal view at the end. A user who asked for fields in the header can then see them, and returning to normal view would hide them again. The test should hold that: viewType ends at 3. Before the footer I read View.Type again, because setting the header seek can change what Word reports. For each story I reuse the same Find setup already used in the body: HomeKey(6), ClearFormatting, Text, Forward, Wrap 1, and every Match option off. That keeps the three searches identical and avoids hand-rolling a search through Range objects.

Each search loops the same way as the body search. On a hit, it reads Selection.Start and Selection.Range and checks ActiveDocument.Content.Find.Execute for the name. It then adds the field with Fields.Add(range, 59, "Name") and searches again until Execute returns 0. The edge cases are a header with no match, where the loop exits at once and we move on to the footer, and an empty footer, which should behave the same. The body search still has to run last so existing behaviour is kept.

The test sets up a document whose body is "ab" and whose header reads "To Name", in normal view. It clears the OLE transcript, calls ADDMERGEFIELD with the place flag, and compares every call in order: the view switch, the header search with one hit and the field added, the footer seek, the return to SeekView 0, and the final body search. It also checks that the header now shows "To «Name»" and that the view type is 3.